When a Markdown manual is rendered to PDF, every level-2 chapter now starts on a fresh page. That leaves many pages mostly blank. It also does nothing for the real annoyance: a heading of any level can sit alone at the foot of a page while its text begins on the next one. Chapters should flow on naturally. A heading should only move to a new page when what follows it would otherwise be split from it. Code blocks should not break up into loose, separated lines. A screenshot's line should be sized to the picture, and the line right under a screenshot should read as a smaller, centred, grey caption.

Today styleDocument gives each code-fence paragraph a grey background, a left margin and a bottom margin. Because every line of a fenced block is its own paragraph, that bottom margin opens a gap between each pair of lines. Paragraphs that hold an inline image get the ordinary body treatment: a bottom margin and a proportional line height of 118. After styling, breakBeforeChapters marks every heading of level 2 except the first with PageBreak_AlwaysBefore. It does this before the page size is even set. So chapter breaks are decided blindly, and headings of other levels can still be stranded at the bottom of a page.

I replace that fixed rule with a layout-driven one. Once setPageSize has given the document its real geometry, I ask the layout where each heading and the block after it land. The test is whether the page index of the heading's top differs from the page index of the next block's bottom. If it does, the heading is orphaned or its text is split, and I give that heading PageBreak_AlwaysBefore. I take the next block's bottom minus one so that a block ending exactly on a page boundary does not count as spilling over. The page index is the floor of y divided by the page height.

Moving one heading pushes everything after it down, so every later measurement goes stale. I therefore move one heading per pass, mark the contents dirty and lay out again, and start the scan from the top each time. Headings that already carry AlwaysBefore are skipped, because they already begin a page. Skipping them also keeps the loop from picking the same heading forever when a heading plus its text is taller than a page. A heading that is the last block has nothing to keep with and is skipped too. The work is quadratic in the worst case, so a constant, kMaxHeadingMoves, caps the loop. Past that cap the remaining headings simply stay where they fall. After the loop I mark the document dirty once more, so that pageCount and painting see the final layout.

For code, a fence line takes a zero bottom margin when the next block is also code. I judge that by BlockCodeFence or nonBreakableLines on the next block, matching whatever the existing `code` condition checks. Only the last line keeps the 6-point gap. Image paragraphs get small top and bottom margins and no proportional line height, so the line is as tall as the picture. A block whose previous block holds an image becomes the caption: centred, a 10-point bottom margin, grey 8.5-point text merged over the whole block. The cursor is reset to the block afterwards because selecting with BlockUnderCursor moves it, and the code that follows expects it at the block start. A helper walks a block's fragments looking for an image char format.

One edge case: an image followed by a heading would get its caption styling only if the heading branch does not match first. The branch order puts headings and code ahead of the caption check, so a heading keeps its own style.

A test should render a document in which a heading falls near the bottom of a page and check that it moves to the next page together with its paragraph. It should check that a level-2 heading with ample room no longer forces a break. A case where a heading plus its block exceeds a page should still terminate. A multi-line code block should have no inter-line gaps, and the caption under a screenshot should come out centred and small.